Generating linker scripts slows down sharply as inputs grow. A placement that names thousands of memory segments takes far too long to resolve, and so does a run section that thousands of sections run in. The scripts themselves are correct. Time should grow roughly in line with input size, and the output must stay exactly the same. That means the same segment is chosen for each name, including nested and duplicate names, and the GNU end expression keeps its exact text. The other writer's per-segment output should stay correct at this scale too.

Two loops cost quadratic time. In the SectionPlacement constructor, each MemorySegment of the placement document is checked candidate by candidate, and every candidate calls memoryMap.findSegment. That call probably searches the whole map each time, so the work grows with placement segments times map elements. In GnuLinkerScriptWriter::writeSection, the end symbol of a run section is built by wrapping the previous expression again for every runner, as "MAX(" + end + ", " + term + ")". That copies an ever longer string, so thousands of runners cost quadratic time in characters.

For placement, I will build one index of segments by name before the loop and look each candidate up in it. It has to match findSegment exactly. It walks depth-first with nextInTree from the root element, takes only elements of kind MemorySegment that have a name, and keeps the first element of each name through try_emplace. The keys can be string_views into the elements' name attributes, because the map outlives the index, which is local to the constructor. I could instead cache an index inside MemoryMap, but only this loop needs it here, and a local index leaves MemoryMap's interface and lifetime alone. The candidate loop still stops at the first candidate found, and an unmatched segment is still skipped.

For the GNU writer, the final text must not change, so I keep the left-nested form MAX(MAX(a, b), c). The first operand is the size expression when there is one, aligned or not as before, and otherwise the first runner's term. Each later term appends ", term)" to a tail and counts one level of nesting. At the end I write that many "MAX(" prefixes, then the first operand, then the tail. With no size and no runners, end stays empty as it did. With a size and no runners, it is just the size expression.

There are edge cases to keep. A segment nested inside another must still be found by name. Of two segments with one name, the first in document order must win. Unnamed segments must not enter the index. In the writer, the case of a size plus runners puts one more MAX than the runner-only case, and the counting handles that without a special branch.

The tests should pin behaviour rather than speed. One places sections into a nested INNER and a duplicated RAM and checks the chosen starts, 0x1000 and 0x10, in the order the sections come out. One builds 3000 segments, each named by the second candidate "X;S<n>", and checks all 3000 resolve, with the first section in S2999 and the last at start 0. For the GNU writer, 3000 sections run in .r. I read the __r_end__ expression and count exactly 2999 leading "MAX(", and I check the innermost MAX over .s0 and .s1 wrapped with .s2 and the tail ending in .s2999. The tests must not assert on timing.

The Vantrel writer gets a similar large case: 3000 segments, each holding one section. I expect S2999's region at 0x0000bb70 with its own block and place statement, followed by S2998, and the text ending with S0 holding only .s0. Whether the Vantrel writer has its own per-segment full scan that needs the same treatment still needs a look. At minimum, this test locks its last-to-first order and one section per segment at this scale.